Walking a splay tree in ascending key order through its const interface is slow on large trees. Each step follows successor links, and those jump all over the node pool. This hurts most for trees that are bulk-built from a sorted census and then get only a handful of extra keys. The const walk should read such trees mostly front to back while still visiting every key once, in ascending order, with its value. Trees that have seen heavy out-of-order insertion must still be walked correctly.

Today the const ForEachAscending starts at leftmost(m_root) and follows successor until kNoNode. Every step is a pointer hop through m_nodes, and on a tree of tens of thousands of nodes that is mostly cache misses. Yet nodes sit in the pool in the order they were made. After AssignAscending, or any run of ascending inserts, a prefix of the pool already holds its keys in ascending order. So I want the tree to track the length of that prefix. newNode extends it when the new node lands right at the prefix end and its key is greater than the previous node's key. EndAscending sets it to the whole pool after the bulk build. Clear resets it to zero.

The const walk can then read the prefix in pool order. It sorts the few later nodes by key and merges them in. Keys in the tree are distinct, so strict less-than in the merge is enough. The merge has to handle later keys that fall below, among and above the prefix, including an empty prefix and an empty tail. When the tail is large, sorting it costs more than it saves. If it exceeds kMergeableTail (4096) and also an eighth of the pool, I fall back to the successor walk. An alternative is to rebuild the pool in order, but the walk is const, so that is out.

The test should build 20000 keys with AssignAscending and then add a varying number of random keys: 0, 1, 16, 3000 and 9000. Keys should land before, among and after the existing ones, so both the merge path and the fallback run. Both the const walk and the cursor walk should be checked against a std::map model.